Pattern instructions come from pattern files of any origin. Some of them can make the printed instructions pathologically slow to build, or impossible to lay out. Examples are RTF with paragraph spacing many pages tall, a font larger than the page, hundreds of distinct font sizes, thousands of nested groups, and old HTML with tables nested a hundred deep. Printing should still produce pages in reasonable time, and the words should be kept. If instructions would truly run past what can be laid out, the printout should stop and say so plainly instead of hanging. Tests should cover these crafted cases.

Today `InstructionsDocument::Build` loads the stored instructions into a plain `QTextDocument` and inserts them as one fragment into `doc_`. It then copies the first block's format onto the block it joined. Nothing bounds what the instructions ask for. Margins in the hundreds of thousands of twips, a 1638-point font, deep group and table nesting and thousands of tall empty paragraphs all go straight into layout. The text width is probably also set only after the insertion, so the text is laid out more than once.

I want the loading side to clamp outsized formats to what a page can show and to bound nesting. That lives in the RTF and HTML readers behind a `RichTextDocument` type, which `Build` will use in place of `QTextDocument`. In `Build` itself I set the text width before inserting anything, so the text is laid out only once. I also bound the total height. `worstHeightInches` gives a cheap upper bound: it assumes every character sits on its own line at the paragraph's largest font, and adds a fixed allowance per paragraph for cell padding, spacing and borders. It can be computed without any layout. If tables are present and even that bound exceeds `kMaxPrintedInches`, I flatten the instructions to plain text rather than keeping the tables. Beyond that, content should go in by pieces capped at `kMaxPieceInches`. When the limit is reached, it ends with a visible line saying the rest is too long to print. I prefer this to a hard page cap after layout because by then the cost has already been paid.

Edge cases matter here. A paragraph in a huge font may wrap or be split into pieces, so the test's comparison strips newlines and only checks that the text ends with the last words. The end-of-pages invariant, `PageEnd(PageCount()) == characterCount() - 1`, must still hold in every case. There must always be at least one page.

The test builds six inputs. Five are RTF spacing, huge font, many sizes, deep groups with tab stops, and nested HTML tables, and each must keep its final words. The sixth is 8000 empty paragraphs, each an inch apart in a large font. That one must end with "(The rest of the instructions is too long to print.)". Reader-level tests elsewhere pin down the exact clamped values, and another test checks that `<img>` files named in instructions are not loaded.